The matcher window's class is still called Matchme, and its members keep the control names of the old form: check1_, command4_, options_. None of them says what the control is. The constructor is also one long block that builds the menu bar, fields, adjust controls, match-type radio buttons and command buttons all in a row. This makes the window hard to read and change. The wanted outcome is a class with a descriptive name whose members are named for their purpose and whose construction reads in clear sections. Behaviour, layout and object names such as "matchme", "Check1" and "Command4" must stay exactly as they are.

The Matchme constructor does everything itself. It creates a QMenuBar with File > Print and Edit > Copy and places the MatcherPicture on a body sized by Twips. It lays out "Enter Required Values" and the label/field pairs, then "Auto Adjust Driver" and the wrapping Command4 button. After those come the "Match Type" group box with the kind radio buttons in two rows, and finally Cancel, Calculate and OK. The members check1_, command4_ and options_, and locals like label2, frame1 and command2, only echo the object names. You have to read the geometry or the captions to learn which control is which.

I will rename the class to MatcherWindow. The main window is also being renamed to MainWindow, and the auto-optimise dialog to AutoOptimiseWindow, so this keeps the naming consistent. Each C++ name should describe the control. I keep every setObjectName string unchanged, because the object names are probably what tests and any lookup by name depend on. That includes the dialog's "matchme", and "Label2", "Check1", "Command4", "Frame1", "Option1(%1)", "Text1(%1)", "Label1(%1)" and "Command1/2/3". The header comment will say the class carries the object name matchme, so readers can connect the two.

To split the constructor I will add private helpers: buildMenuBar, buildFields, buildAdjustControls, buildKindButtons and buildButtons. buildMenuBar returns the bar because the rest of the constructor still needs it for the layout. The other helpers take the body widget and a const Twips&. That means Twips must be forward-declared in the header inside namespace quelmar::ui. twips.rect must be usable through a const reference, which the existing const local already requires. I considered nested lambdas or free functions in the anonymous namespace. I rejected them because the helpers assign members (labels_, fields_, autoAdjustBox_, adjustButton_, kindButtons_) and connect to private slots and forward, so member functions fit best.

The order of construction matters and must not change. The picture is created before the fields, and the fields before the check box, adjust button, kind frame and buttons. That order sets the default tab order and the stacking order. The kind buttons' toggled lambda still checks model_ before forwarding. showModel still clears model_ while it checks the selected kind, so a selection made by the model is not treated as a click. The column layout of the kinds is unchanged: two per column, with the last column's right edge at 6900. I will add a short comment saying so. Calculate stays the default button. Cancel still goes through reject, which forwards cancel when a model is present.

Apart from the constructor, every method just needs the new class prefix: runModal, forward, showModel, takeFocusedField, reject, eventFilter, print and copyPicture. showModel and other code must use the renamed members. Anything that creates a Matchme, probably in the QtUserInterface or the main window, has to create a MatcherWindow instead, and that still needs checking. The header already lives at ui/matcher_window.h, so no includes move.

Tests should pin the behaviour. Every object name should still resolve, and Command4 should start hidden. Each control's geometry in twips should be unchanged. Toggling an Option1(i) button while a model is attached should call selectKind(i). A selection made by the model should not feed back as a click. Calculate and OK should first hand the focused field to the model. Any existing tests that refer to Matchme by name need updating to MatcherWindow.